The comparison cases built here (PNG RGB/RGBA, deflate TIFF with and without predictor, 256-colour GIF) carry only a display name and a builder, so nothing records which file format each encoded picture is. Each case should state the file extension it belongs under, so encoded inputs can be written to disk or handed to tools as properly named files.

Right now each TMaker is built from two things: a label such as "png-rgba", "tiff-deflate-predictor" or "gif-256", and a lambda that encodes the picture and returns a TCase with our decoder and the peer decoders. The label describes the variant, not the container, so any code that wants to save a case's bytes, or pass them to something that infers the format from the name, would have to guess the extension from the label. That guess breaks easily, for example on "tiff-deflate" against "tif". I'd rather have each maker state its extension directly: "png" for both PNG variants, "tif" for both TIFF variants and "gif" for the GIF maker.

I'll add the extension as a third trailing element in each brace initializer, after the lambda, and wrap the initializers onto separate lines so they stay readable. The TMaker definition still needs a look, since it probably needs a matching member for this to compile, and whatever consumes the makers has to start using it. Any maker not among these three has to be given an extension too. A test should check that every registered maker has a non-empty extension, and that a saved PNG, TIFF or GIF case reopens through its peers under that name.